When the GUI cannot start its platform, zantrel always tells the user there is no display, even when a display is present and answering. One example is a platform plugin that fails because a library is missing. The message is then wrong, and Qt's real explanation is thrown away. The "no display" message should appear only when no display was named or the named one did not answer. In every other case the user should see what Qt actually reported, followed by a short note that the window could not open. Separately, hitting a file-size limit while writing should produce an ordinary write error instead of killing the process and losing work.

Today, main installs NoDisplayIsAnError as the Qt message handler around the QApplication constructor. Non-fatal messages go into heldMessages with their type, category and text. On the first QtFatalMsg the handler writes one fixed Chinese sentence to stderr in the system file encoding and calls std::_Exit(2). That sentence says there is no DISPLAY or WAYLAND_DISPLAY, or that the display did not answer. The handler assumes every fatal message during startup means no display. That is wrong when a display is reachable but the xcb or wayland plugin cannot load, for instance because of a missing shared library. In that case Qt's warnings explain the real cause, and we discard them.

The fix is to decide whether a display was actually unreachable, and only then give the display sentence. The environment is the cheap first check. If both DISPLAY and WAYLAND_DISPLAY are unset or empty, the answer is plainly "no display". Otherwise I look through the held messages for the texts X and Wayland produce when connection fails: "could not connect to display" and "Failed to create wl_display". Matching on message text is fragile across Qt versions. I still prefer it to probing the display myself, which would mean linking X or Wayland libraries into this path. If the match ever misses, the user gets Qt's own words, which is the harmless direction to be wrong in.

When a display did answer, I print every held message and then the fatal one. These should be formatted exactly as Qt's default handler would have printed them. So I call qFormatLogMessage while holding each message and store the result in a new field on HeldMessage. The context pointer is only valid during that call, so formatting later is not an option. After those lines comes a short Chinese line: the window could not open, the reason is above, and subcommands need no window. The Qt text goes out via toLocal8Bit. The localized sentences reuse the existing setlocale, Utf8ToAnsi and EncodeTextFile sequence, so I pull that into a small helper, SayOnStandardError, that both branches call. Exiting with _Exit(2) stays as it is; continuing after a Qt fatal message is not possible. The handler also gets a new name, since it now covers more than the no-display case, and main needs to install it under that name.

An edge case: DISPLAY may be set to something stale with nothing listening. That is exactly what the message search is for. Another: only WAYLAND_DISPLAY is set and the wayland plugin is missing. Qt may then fall back to xcb and fail to connect, and the "could not connect" text in that case correctly leads to the display sentence. I need std::any_of from algorithm for the search.

Separately, I ignore SIGXFSZ at the very start of main. By default, a write past RLIMIT_FSIZE kills the process with that signal, and any unsaved document goes with it. With the signal ignored, the write fails with EFBIG, and I expect the existing write-error reporting to report it with its cause like any other failure. That reporting still needs a look to confirm it prints errno. The csignal header is needed for this.

Tests should cover three cases. First, run with DISPLAY and WAYLAND_DISPLAY unset and check for the display sentence and exit status 2. Second, force a plugin failure with a display present, for example by pointing QT_QPA_PLATFORM_PLUGIN_PATH somewhere broken, and check that Qt's messages appear before the "reason above" line. Third, run a subcommand under a low ulimit -f and check that it reports a write error instead of dying by signal.